The Dutch oracle text for the fourth line of the hexagram just before "35 DE VOORUITGANG" does not state that the outcome is fortunate. Its "niets knaagt meer" is awkward, and its wagen only "draait op" the axle without moving forward. It should read naturally and convey both fortune and forward movement.

The entry in OracleTexts currently reads "De heg wijkt, je wagen draait op een stevige as en niets knaagt meer." It carries the hedge giving way and the sturdy axle, but no verdict word. The neighbouring entries do carry one, for example "Voorspoedig stap je kalm…" and "…stormen loopt hier zeker slecht af". "Draait op een stevige as" suggests the wagen spins in place instead of getting through, which works against the point that the obstacle is gone. "Niets knaagt meer" is an odd way to say that regret falls away.

I'm rewording the string in place to "Gelukkig wijkt de heg, en je wagen rolt door op een stevige as." The opening "Gelukkig" gives the favourable verdict, and "rolt door" gives the movement forward. I'm dropping the gnawing clause instead of rephrasing it, so the line stays one short sentence like its neighbours. Only one element of the std::array<QStringView, 576> changes, so the count and the order stay intact. Any other language tables that use the same index probably deserve a quick look for the same wording problem.